Very large but finite input samples (around 1e38, up to the float maximum) can overflow inside the band cascade and leave filter states or envelopes infinite or NaN for good. Such inputs should be treated as silence by the filters and analysis. A non-finite dry sample should not reach the mixed output.

Today every input path accepts any finite sample. The scalar suppressors check with std::isfinite or compare against FLT_MAX, and the SSE2 kernel uses the x - x == 0 trick. A sample just below the float maximum passes all of these. The 22 cut-only bands round in float between stages, so such a sample can overflow to infinity partway through the cascade and poison the state. I want one shared limit in the kernels header, 2^64 (maxInputMagnitude). Every band's output then stays far inside the float range, since the cascade cannot raise a signal by more than about 2^25. Clamping could keep more of the signal, but dropping such samples to 0 matches what is already done for NaN and infinity.

Every build has to give the same bits. So the scalar saneInput and the SSE2 withinOrZero both use abs(x) <= limit, and a NaN fails that test and becomes 0. The dry path in mixOut, and in the reference processor's mix, currently uses x as it is, so a non-finite x can reach the output. That dry value becomes 0 when it is not finite, using a second constant at the float maximum, while the peaks still read the channel's own values. The cascade test should feed the limit itself, the next float above it, -FLT_MAX and 1e30 into one channel and check that all builds filter to identical bits.